The --json report that quorvel-flash prints is put together by gluing strings, so it is only valid JSON if every piece happens to be. File names, port error texts and other strings that reach the report may hold bytes that are not UTF-8, and then a consumer's JSON parser can reject the whole object. The report should always be valid JSON whatever text goes into it, with undecodable bytes replaced rather than passed through. It should keep the same keys and the same null rules, and times should stay in milliseconds to a tenth, as docs/json.md describes.

Today runJson builds the whole report by concatenation. Strings go through jsonString from json_text.h, and optional texts go through jsonOrNull. RunReport carries the command's answer as raw JSON text, defaulting to "null", and carries devices as a vector of JSON object texts that are joined with commas. The device session and the image commands (info, checksum) produce their parts the same way, so every piece is text that gets trusted and spliced in. That escaping probably does nothing about invalid UTF-8. A path given on the command line, or a port error from the OS, can carry arbitrary bytes straight into the output. Hand joining is also easy to get subtly wrong.

Rather than harden jsonString, I want to build real JSON values and let a serializer write them. The project already uses Qt, so QJsonObject, QJsonArray and QJsonDocument are at hand. Converting through QString::fromUtf8 turns bad bytes into U+FFFD, and the document writer does all the escaping. So in this file I add a small set of helpers. jsonText converts tool text. jsonTextOrNull has two overloads: one takes an optional and gives null for nullopt, the other takes a string and gives null when it is empty, which keeps the old behaviour for command and port_error. jsonPath uses QFile::decodeName so file names decode the way Qt decodes them elsewhere. jsonMilliseconds rounds to a tenth. jsonTexts builds a string array. imageJson returns an object, and runJson assembles a QJsonObject and prints it compact.

This is not local to one file. RunReport::result becomes a QJsonValue that is null by default, and devices becomes a QJsonArray, so every producer has to change with them. stepJson and DeviceSession::json in the device session return objects, and its old stringArray helper gives way to jsonTexts. The image commands pass objects or jsonText values into printImageRun. The json_text.h includes go from all three files. Once nothing else includes json_text.h it can probably be deleted, but I still need to check for other users. The header comments must describe the new helpers.

There are edge cases. QJsonObject keeps its keys sorted, so the printed key order changes from schema-first to alphabetical. That is harmless to any JSON parser, but docs/json.md or tests that compare exact text need a look. Numbers become doubles inside QJsonValue. Block counts, statuses and byte counts are small, and the int64 values go through qint64, so precision is fine. total_ms relies on std::round(ms * 10) / 10 and on Qt writing the shortest form of the double, so 12.3 should not come out with trailing noise. The "not echoed" offsets keep -1 for negative rows. timed_out, late_bytes and status_bytes keep their null-when-not-judged rules.

Keeping the old strings and running a UTF-8 sanitiser over the finished text would also give valid JSON. But it would leave all the fragile concatenation in place and still trust every fragment that producers pass in. Typed values remove that whole class of mistake.

Tests should feed a file name and a port error with invalid UTF-8 and check that the output parses and holds U+FFFD where the bad bytes were. They should check that every documented key is present on success and on each failure kind, with null in the same places as before. They should check that an empty command gives null, that total_ms and step ms have at most one decimal, and that devices and result come out as nested objects, not strings.